The music box puzzle solver gives up too early on slow machines. There the box's own timing slows down, so the previous result can stay on screen for up to a minute before the tune starts, and the fixed 40-second window runs out. Slow machines should still get through the tune.

WinMusicBox now watches the lamps for a fixed 40 seconds from the moment it starts. It keeps glancing at the window, records each newly lit lamp's colour in lightings, and stores the first frame in which a lamp newly lights in first. On a slow machine the box's clock slows down as well. The old result can stand about a minute before the tune begins, and after that each note shows more slowly. A fixed budget therefore expires in the middle of the tune, or even before the first note.

Raising one constant would not be enough, because a slow tune can still outlast any fixed number. So I am giving the loop a starting budget of 120 seconds. Each time a lamp lights up fresh, I push the deadline out to at least 60 seconds from that moment. I use std::max, which needs the algorithm header, so the extension can never shorten the deadline and the first note cannot undo the long initial wait. The deadline can no longer be const. A test should pin down that a delayed start still succeeds and that a steady stream of notes keeps the loop alive until the tune is complete.